The teleport test in the Teleport suite repeats the same command-then-check pair for each case. When one of the hero-position expectations fails, the failure output does not say which env4teleport line caused it, so it is hard to tell which case broke. I want each case to report its command text on failure, and adding a case to be a one-line job. The test must keep covering the same behaviour and expectations.

Right now ClampsIntoTheMapMovesHeroAndViewAndRefusesRock sends a series of env4teleport commands through r.command, most of them followed by EXPECT_TRUE(heroAt(...)). The cases are clamping 0 0 0 to 1 1 2, clamping 999s to 254 254 178, an over-long upper-case number clamped to 254 7 9, a normal move to 30 40 5, refusing the move onto a Rock cell at 50 60 6, and ignoring the forms with two and with four arguments. A failed EXPECT_TRUE only prints its expression, the value "false" and a line number. I plan to move these into a small local table of command line plus expected x, y, z, then loop over it and stream step.line into each expectation. That way every failure names its command. Splitting this into separate TEST cases would be heavier, because some cases rely on the hero state left by the cases before them.

The order matters. setCell(50, 60, 6, Cell::Rock) has to run before the loop starts, so it moves ahead of every teleport. No earlier step reads or changes that cell, so this is fine. The rock step, the two-argument step and the four-argument step each expect 30 40 5, so they only pass if the earlier move succeeded. The table must keep exactly the old order and values. I also put a short "onto Rock: refused" comment on the rock step. The walking-hero part after the loop stays as it is.